The recording prompter and the Qt application object are tied to the dual-group device test helper. Each widget test file has to register its own application environment. New tests, such as the frequency sheet tests, need the prompter without that helper. Shared test support should provide both, so individual test files no longer set up Qt themselves.

Today this dialog test registers a QtApplicationEnvironment as a global gtest environment. It gets RecordingPrompter, which keeps shown boxes in a messages vector, from the dual-group support header. That header also pulls in gtest and QApplication. I am moving the prompter into its own recording_prompter.h under the testing namespace. DualGroupDevice will hold a testing::RecordingPrompter, and the environment class leaves the header. The application object then probably gets created once by the shared test entry point, so this file's static registration has to go, or there would be two application objects.

The new prompter names its record of shown message boxes `boxes`, so the wrong-password test reads boxes and still checks for exactly one box captioned "error". I add the QApplication include directly here, because the support header no longer brings it in. Other tests that used messages or the environment still need a look.